Diagram loading builds its two SQL reads, the live shapes of a diagram and the live links between them, inline with string concatenation. The same pattern appears in other diagram and deletion code. Drawing code should not carry SQL text. Those two reads belong in the store layer, next to the other store queries, so the rules they encode (deleted rows are never drawn, and the order shapes are drawn in) live in one place and can be reviewed and tested there.

LoadDiagram now builds its own statements. The shapes read selects tblShape's schema column list for the session's project and the diagram id. It skips rows whose DeleteStatus is set and orders by ParentID, then PinY descending, PinX, and ID. The links read selects tblConnector rows on the diagram's row id, again skipping deleted ones. It keeps only connectors whose OriginID belongs to a shape of the same SD and project, ordered by ID. Both are TryQueryRows calls, so a refused read (such as a lock held by another program) restores row->loaded to wasLoaded and returns without drawing anything.

I am moving both statements into a store-side helper with two calls. The first takes the session and diagram id. The second takes the session and the row id, or an empty string when there is no row. Each returns the bool from TryQueryRows. Keeping the bool matters: the early return and the reset of the loaded flag must behave exactly as they do now, so a locked database still leaves the diagram unloaded for the next visit. I keep the short comment about deleted rows at the call site because it explains why the drawn set can differ from the stored one. The SqlText quoting and the live filter move with the queries. The local system, live and linksOf strings are then unused and go.

The helper has to reproduce the column list, filters and ORDER BY exactly. Draw order and parent-before-child placement probably depend on that order. A test should check that deleted shapes and links are left out, that links whose origin lies outside the diagram are excluded, that shapes come back in the stated order, and that a failed read still leaves the diagram unloaded.